The vector-source conversion tests repeat themselves. The same four-line setup for a quality-90 JPEG at four times size on a coloured matte appears in two tests. Several tests check the reported pixel size and then decode the output in separate steps. Tiny tests also sit apart when they cover one idea: a vector source kept in its own format comes back essentially unchanged. I want this suite to match the denser style the neighbouring conversion suites are moving to, with the same coverage and the same assertions, so it is quicker to read and cheaper to extend.

Today the suite has separate tests for a PDF kept as PDF, which must come back byte-for-byte with no warnings, and an SVG kept as SVG, which must lose only its metadata when asked. `PDFPagesAndSVGDocumentsAreDrawnAtTheSizeAsked` builds a JPEG spec by hand: `specFor(OutputFormat::jpeg())`, quality 90, `ResizeSpec::scale(4)`, matte `MatteColour{0, 0, 1}`. `AnSVGOnlyTheBrowserDrawsConvertsWithAndWithoutTransparency` builds the same spec with a red matte. Sizes are checked in two ways. One test compares `pixelSize` against `{1000, 2000}` or `{120, 80}` before calling `decodedOutput`. The other uses `ASSERT_EQ` on the decoded image's width and height.

The cause is simply accumulated duplication. The sibling suites are already being rewritten to pass the expected size straight into `decodedOutput(result, folder, {w, h})` and to merge closely related cases, so this file is now the odd one out. I'll check what the three-argument form asserts. It probably covers the reported size and the decoded dimensions together, which would make both of the current styles redundant.

For the JPEG setup I'll add a small file-local helper, `largeJPEGOn(MatteColour)`. It returns the quality-90, four-times JPEG spec laid on the given matte. The only thing that varies between the two uses is the matte, so a single parameter is enough. I considered a test-fixture member instead, but the spec needs no fixture state and a free function sits naturally next to the existing `svg` constant. I won't fold the PNG spec in the browser-only test into a helper. It is used once and has no quality or matte.

I'll merge the PDF-kept-as-PDF and SVG-kept-as-SVG tests into one named `APDFKeptAsPDFIsTheSameFileAndAnSVGKeptAsSVGLosesOnlyItsMetadataWhenAsked`. The PDF part inlines `folder.write` into the `convert` call. Its `EXPECT_EQ` on the bytes and `EXPECT_TRUE` on empty warnings stay as they are, and the SVG metadata part follows unchanged. Both checks are `EXPECT_*`, so a PDF failure will not hide the SVG result. The cost is only a longer test name.

In the sizing test, the page-two PDF render and the half-green SVG each collapse into one `decodedOutput(convert(...), folder, size)` line. The sizes stay `{1000, 2000}` and `{120, 80}`. The colour probes and their tolerances stay exactly the same: 0 for the PNG, 8 for the JPEG. In the browser-only test, the transparent PNG gets `{120, 80}` passed in, which replaces the two `ASSERT_EQ`s. The flattened JPEG there had no size check before. I'll keep it that way and not tighten the test as part of a tidy-up, so I won't pass a size for it.

The result should pin down the same behaviour as now. That means the PDF round-trips exactly, metadata stripping touches only the metadata, page two renders at 1000 by 2000 with red above blue, and the SVG scaled by four is 120 by 80. The green or blue halves must sit where they do now, and transparency must survive in PNG but be flattened onto the matte in JPEG. After the edit I'll run the suite to make sure the merged names and the helper compile and every probe still holds.